The Win32 text renderer creates and frees its GDI objects by hand: the memory DC, the font it takes over, and the DIB canvas it grows for rasterising glyphs. It keeps the previously selected font and bitmap so it can swap them back before deleting anything. The DIB storage behind surfaces repeats the same bookkeeping. This is easy to get wrong: one missed restore or a wrong deletion order leaks or deletes a selected object. Ownership of these handles should be automatic, with behaviour unchanged: fonts, canvas growth and glyph output stay as they are.

Right now TextRenderer holds raw handles: font_, dc_, canvas_, plus originalFont_ and originalBitmap_, which are remembered only so they can be selected back later. The constructor calls CreateCompatibleDC. The destructor calls releaseCanvas, restores the original font, deletes the DC and then the font. setFont tracks the first font it displaced and deletes the previous font_. ensureCanvas calls releaseCanvas, which deselects and deletes the old bitmap, before it tries to create a bigger one. DibStorage does the same dance with dc_, bitmap_ and original_. Every path has to get the order right by hand.

I want the project's handle wrappers to own these objects, so that deselecting and deleting happen in one place. In the header the members become win32::Font font_, win32::Bitmap canvas_ and win32::MemoryDC dc_, declared in that order. Members are destroyed in reverse order, so the DC goes first and the font and bitmap outlive the DC that has them selected. I'll put a comment there because the order now carries meaning. The destructor becomes defaulted and releaseCanvas goes away. The constructor no longer creates the DC itself, since MemoryDC's default construction presumably does that. I need to check that it does, and that select() keeps the DC's original objects and puts them back before the DC is deleted. DibStorage gets the same treatment: its destructor disappears, and reallocate just bails out if dc_ is empty instead of creating the DC lazily.

In setFont, I could keep the old approach of swapping back the first displaced font. Instead, when the font is null I select the stock SYSTEM_FONT. A stock object is never deleted, so it is a valid thing to leave selected while font_.reset(font) frees the old font. The order matters here: the select comes first, so the old font is already out of the DC when it is destroyed. The guard font != font_.get() keeps the existing behaviour of not deleting a font that is passed in again. After the swap, the glyph caches are cleared and lineHeight_ is re-read, as before.

In ensureCanvas, I build the new DIB into a local win32::Bitmap first, select it, and only then move it into canvas_. The move frees the old bitmap, which by then has been deselected. One edge case changes for the better. Today a failed CreateDIBSection leaves the renderer with no canvas and canvasWidth_ and canvasHeight_ set to zero. Afterwards the old canvas and its sizes stay intact when allocation fails. The function still returns false, so rasterise still skips that glyph. The other edit is mechanical: every raw dc_ passed to GetTextExtentPoint32W, SetTextColor, SetBkMode, ExtTextOutW, GetTextMetricsW and CreateDIBSection becomes dc_.get(), and the DC is tested through the wrapper's boolean conversion.

One side effect I expect: if the wrappers are move-only, TextRenderer stops being implicitly copyable. A copy of the old class would have shared raw handles and deleted them twice. I'll check whether any caller copies one.

Tests should pin down behaviour rather than the internals. Calling setFont repeatedly, including with the same font and with nullptr, should leave measure working and lineHeight consistent. Drawing many glyphs of growing size should force the canvas to grow more than once. Destroying a renderer after all of this must not crash. If the test harness can read the process's GDI object count, creating and destroying a renderer in a loop should leave that count flat. For DibStorage, reallocating to different sizes should still return usable bits and a valid dc().